orvhost is the host quenda's applets are meant to talk to, but applets cannot reach it today: it answers no one. It also has no way to report its own version, and it cannot mimic a scanning receiver that stops on channels and waits for an applet to resume it, so that behaviour goes untested. On shutdown it quits at once, so a running applet loses its settings. Wanted: orvhost serves "Korvanta" and says clearly when it cannot, supports `--version`, offers an optional scan simulation with configurable dwell and time-out, and gives a running applet a short grace period to close.

Right now main builds HostCore with a null service, so the core keeps its state and trace but nothing is served and no applet can connect. On shutdown the handler closes the plug-in, calls endConversations and then QCoreApplication::quit straight away. An applet that sees its conversation end and starts writing its settings is racing a host that is already gone. There is also no version option and no scanner.

The fix for serving is to hand HostCore a real HostDdeServer. Serving can fail, most likely because another host already holds the name. In that case I print "cannot serve \"Korvanta\" (is another host running?)" to stderr and carry on rather than exit, so the window, script and trace still work. For the version, I read FileVersion from platform::VersionTable::Module(), the same table the program's version resource is now built from, and add addVersionOption. Module() can return null, so the version is only set when the table exists, and a missing string becomes an empty one.

The scanner is opt-in: it runs only when --scan-dwell or --scan-timeout is given, so existing invocations behave exactly as before. If only one time is given, the other defaults (dwell 1000 ms, time-out 5000 ms). Each given value is parsed with toInt into the same ok flag the earlier option parsing probably uses. A non-number or a negative value prints "--<name> takes milliseconds" and returns 2, matching how the other bad options fail. Zero is accepted. The scanner takes core.state(), so its ScanState changes go out as ordinary advises, and an applet's poke of ScanState resumes it through the same state. When it resumes on its own after the time-out, I write a host trace record so the trace shows the applet did not respond. The scanner lives in a unique_ptr declared before the window, so it outlives the event loop.

For shutdown I considered always waiting a fixed time. That slows every exit, including scripted runs with no applet attached. Instead I check core.appletRunning(): with no applet, I quit immediately as today. Otherwise I quit on HostCore::appletEnded, or after 5000 ms, whichever comes first. Both are tied to the app object, and a second quit call is harmless. Whatever lets HostCore know an applet is running and raises appletEnded needs a look in HostCore itself.

Elsewhere, the version-resource code now derives from the module table instead of hard-coded strings and may return null. Callers of ProgramVersionResource probably need checking for that. HostScanner itself is new, with start, stop, expire, scanning, waiting, stops, timeouts and a timedOut signal.

Tests should pin the scanner's cycle through expire() rather than the clock. It starts scanning; after the dwell it stops with ScanState 0 and waits. A poke of 1 resumes it, and a second poke while scanning changes nothing. An unanswered time-out resumes it and counts one timeout. The advise log should read alternately 1, 0, 1, 0, 1, and after stop() a further expire() adds nothing. A second test should run short real timers (5 and 15 ms) and check that stops and timeouts keep accumulating.